Today the command-line tool can print a template with variables and data passed in by hand, but it cannot print an actual saved goods document the way the window's "打印" button does. I want to give the tool a document ID and a database, and get a PDF rendered through that document's own window template, with the print counted on the document just as in the GUI. This makes scripted or batch printing possible and lets tests check real printed output end to end. A bad ID should fail cleanly with a message.

The print command registered in RegisterPrintCommands takes a template name plus optional --vars, --data or --sample and renders to --pdf. Nothing there loads a saved document, so what the window prints for a real document can't be reproduced from the command line. I'll add a "print doc" subcommand, registered like "print make-templates" under the print prefix, that takes one numeric document ID, opens the books via OpenBooks, loads the document with OpenGoodsDocument (needing documents/documentkinds.h), and prints it.

To match the window, I take the template from TemplatePath(doc->caption()) and feed it doc->printData() with addSystemVariables(), then RenderReport and WritePdf, reusing the existing pipeline rather than assembling vars and rows as the plain print path does. If the template file is absent I keep an empty ReportTemplate, since the preview shows an empty page too; only a file that exists but won't load is an error. Render warnings go to Err but don't fail the run. countPrint() runs only after WritePdf succeeds, so a failed write doesn't bump the counter. Usage errors (not exactly one word, a non-integer ID, or no --pdf) return Usage; a missing document, a template load failure or a write failure return Refused.

A test should save a sales document in a fresh SQLite book, run the CLI with print doc, extract the PDF text with pdftotext (skipping if it isn't installed), and check for the caption, the document number, customer, warehouse and item name. It should also check that prtcs_dj in djm becomes 1, and that an unknown ID like 999 exits with code 1, which I expect Refused to be but should confirm.